The chat window and record window tests find messages by their HTML tags: the sender's name as a table cell, each bubble as a paragraph, each picture as an image inside a paragraph. The chat page's markup is being reworked, because a burst of incoming messages is slow to show and some message content spills outside its bubble. Once the markup changes, these tests fail even when the page behaves correctly. The tests should check the same things they check today (names shown as plain text, bubble counts and order, arrived pictures and their width, record paging) without relying on which tags the page uses.

The ChatWindows and ChatThroughServer tests reach into the receiving page with querySelector strings such as 'td.name', 'p.triangle-left' and 'p img'. Each of these names a tag and a class together. The facts they check have nothing to do with tags. The name cell of a received message must hold only the sender text, two non-breaking spaces and the time. No injected img may appear inside a name. Two messages must make two bubbles. An arrived picture must point at the file under /received/, and the wide one must carry width 220. The records window must open on page "3/3" with five bubbles starting at "record 21". All of these would still hold if the page used div elements instead of a table and paragraphs.

The need comes from the page itself. Bursts of messages are slow to render, and content can end up outside its bubble, so the markup that builds each message is going to change. Other code that reads this page is moving at the same time: the controller bench and the receiving-page tests query '.triangle-left'. If these tests keep the tag-qualified selectors, they become the one place that still ties the page to its old structure.

I will key on class names only. A bubble becomes '.triangle-left'. The sender name becomes '.msg .name'. Scoping the name under the message container keeps the query to message names, and I think that is worth the extra qualifier in case another element on a reworked page also carries a name class. A bubble picture becomes '.triangle-left img'. This matters more than it looks. The old 'p img' happened to skip the head images because those sit outside paragraphs. Without a tag, a bare 'img' would match img.head first and the width check would read the wrong element. Scoping to the bubble keeps the meaning exact. The head-image check already uses 'img.head', so it stays as it is.

I considered adding test-only attributes such as data markers to the page. I am not doing that. The classes are already what the stylesheet and the other tooling use, so they are the page's real contract. Adding attributes would change production markup just for the tests. I also considered querying the DOM through QWebElement walks, but the string evaluations are short and read well, so I am keeping them.

The edge cases are about order and indexing. The name test reads elements [0] and [1] and expects "bob" and then the escaped "<img ... >eve". So '.msg .name' must return names in document order, one per message, and only for messages that carry a name. I believe right-hand messages lack one, because the indices skip mallory's message, but that depends on the page and needs a look. The same goes for the arrived-picture test, which reads the first bubble image in both the chat view and the record view through one shared probe string, so that string has to work in both pages. The filter that counts three received pictures only gets longer. I will rewrap it so it stays readable.

What the tests should pin down after this is the behaviour, not the layout. Names must be text, not HTML. The bubble count and bubble text must be exact. Pictures must be swapped to the arrived file at the fitted width. Paging must show the expected window of records. Any markup that keeps these classes should pass, and a missing class should fail loudly.